The database test that queries one day of exits by their exit time does two unrelated jobs. It re-checks the day's boundaries (a second before, the first and last seconds, the next day, plus the summed charge), which the exit numbering tests are meant to own. It then returns early on the server backend before checking that plate and exit-time lookups use an index. I want the boundary checks left to the exit numbering tests and this test reduced to the index check, declared only for the file database instead of being skipped from inside.

Today ConsultaDeUnDiaPorFechaDeSalida is a PruebaBd test, so it runs on every backend. For three dates it inserts five exits: one second before the day, its first second, noon, its last second, and the next day. It expects only the middle three back, ordered by FechaSalida, with a Cobrado sum of "12000". It also expects "(Null)" for a sum over a far future date. Only after all that does it return when `servidor` is set, and on the remaining backend it runs EXPLAIN QUERY PLAN to require "USING INDEX" for Placa and FechaSalida.

The day's bounds are the exit numbering's to check, so I'm dropping that whole block here rather than keeping a second copy that could drift. Whether the numbering tests really cover the same edges (a second either side of the day, the first and last second) still needs a look before I delete this. Keeping the `if (servidor) return;` inside a parameterized test leaves the server run as a silent pass. So the plan check becomes its own test, SalidasPorPlacaYPorFechaConIndice, on the PruebaBdArchivo fixture. That fixture probably already limits itself to the file database, but I still need to confirm it.

The EXPLAIN loop itself stays as it is: the same query template with `>= '2017'`, and the column name streamed into the failure message so a miss points at Placa or FechaSalida. The comment above it should say that exits are looked up by plate and by day, and that both lookups must go through an index.